The tool can make a station database on a PostgreSQL server from a station database file, but nothing copies it the other way. A site that moves to a server has no way back to a plain file, whether to return to a single machine or to take a snapshot. Running `tarvex-newdb PATH --from URI` should write the server's station into a new station file at PATH. The new file keeps the delivered spellings, keys and indexes and holds the server's rows, and the tool prints the rows copied per table. It never overwrites an existing file and never leaves a half-made one behind. It refuses a server whose schema version differs from this program's.

Today the only direction is file to server. `CopyFileToServer` walks the file's tables, and `CopyTable` creates each one on the server with its columns and keys. `CopyTable` then reads every row with a SELECT over the column names and writes them out as multi-row INSERTs of up to `kRowsPerInsert` rows, each value passed through `Literal`. That row loop is the part that does not care about direction, yet it is built into `CopyTable` against `file` and `server` and uses one table name for both sides. I want to lift it into a `CopyRows` that takes the two connections, a source table name, a separate target table name and the column list, and have `CopyTable` call it. The reverse direction then reuses the same batching and quoting.

The reverse cannot just mirror `CopyTable`, because the server does not keep the file's spelling. Names come back in lower case. Building the file from the server's catalog alone would lose the delivered spellings, keys and indexes that the rest of the program expects. So I start from `CreateStationDatabase`, which gives a fresh file with the right schema and the delivered content. I then read the server's tables in creation order from `pg_class`, `pg_attribute` and `pg_type`, with identity and primary-key flags, and map each one onto the fresh file. Matching is case-insensitive through `SameText`, and the file's spelling wins where it has one. A table the file lacks is made from the server's columns. A column the file lacks is added with ALTER TABLE. A table that already exists is emptied of its delivered rows before the server's rows are copied in. The name reported per table is the file's spelling, so the printed counts match what a file-to-server run shows.

The type mapping is deliberately small. Identity becomes COUNTER. int4 and int8 become LONG, int2 becomes SHORT, and yesno, float4, float8, numeric, timestamp and date map to their Jet kinds. Anything else falls back to TEXT. When I make a table, a COUNTER key column stays out of the PRIMARY KEY clause, and the other key columns go into it.

I refuse a version mismatch, comparing `Options.version` on the server with the fresh file's. Copying an older schema's rows into this program's schema could drop or misplace data, while bringing the server up to date first is easy: start a station on it once. The error says so and names both versions. An existing target is refused before anything happens. The file is built under `PATH.copying`, which I clear first and remove on any failure. All table copies run inside one `DbTransaction`, so a failure rolls back. Once the transaction commits and the connection closes, the file goes into place with `RenameWithoutReplacing`, which also catches a file that appears at PATH in the meantime. The server is opened read-only.

Beyond this file, the header gets a `CopyServerToFile` declaration. The tool gets the `PATH --from URI` form: it checks that `from` names a server with `CDbConnection::NamesServer` and rejects `--nameplate`. It shares one helper for printing per-table counts and the total with the existing server copy.

The test should run a round trip: the delivered file to the server, then back into a new file. It should check that the returned table names and counts equal the first copy's, that each table's rows match the original file's, and that the set of table names in the two files is equal. A second copy to the same path must fail with an error mentioning "exists". With an older schema on the server, the error must mention "version 112", and neither the target nor the `.copying` file may remain.